The benchmark's fetch + parse ratio against a bare GET lumps together two costs: the overhead of fetching through the worker-thread transfer control, and the cost of cutting the answer into cells. I want the benchmark to report each cost on its own, so slowdowns can be attributed.

Today, per row count, the benchmark prints several paired ratios. Fetch + parse is compared with a bare GET. A floor ratio is GET + texts alone over the bare GET. Parse over texts alone is measured in thread CPU time on bytes already in memory. None of them isolates what routing the GET through TransferControl costs compared with the bare request. So if fetch + parse drifts up, I can't tell whether the transfer or the cutting moved. I'll add one more paired wall-clock measurement that uses the same `bare` lambda as the baseline. It fetches the same url through TransferControl::instance().get and sinks the body size so the work isn't optimised away. It uses roundsFor(rows) like the others, for comparability.

I'll print it indented under the fetch + parse line, with the same 1.5 threshold. I'll also add it to the header comment next to a line that describes parse ÷ texts alone. Wall clock is the right choice here, since the cost lives partly on another thread. Thread CPU time would miss it.